The zef-sim match simulator only plays the classic rules. The engine also has an enhanced edition, with solid bodies and the round-end banner shown before the winner's line, and the fighter tests now run every pairing in both editions. From the command line, though, there is no way to simulate enhanced-edition matches to look at balance or round length. I want a `--edition classique|ameliore` option, documented in the usage text. Existing invocations should behave exactly as before, and an unknown edition name should be rejected with the usage message.

Today `main` reads `--p1`, `--p2`, `--stage`, `--matches`, `--seed`, `--revoir`, `--data` and `--moves`. It then fills a `ParamMoteur` with the stage, CPU control and the two fighters, and never touches `pm.edition`. Whatever edition the engine defaults to is the only one the tool can run, probably the classic one. The tournament test now sets `pm.edition` per pairing and checks that enhanced rounds last between 20 and 60 seconds on average. The natural way to investigate a failure there is to run the same pairing in the simulator, and that is not possible yet.

I'll hold an `Edition` local that starts at `Edition::classique`, so that running without the option changes nothing. I'll assign it to `pm.edition` after the argument loop, which means `--edition` can appear anywhere on the line. Parsing goes through a name lookup, `edition_nommee`, instead of string compares inside `main`. That keeps the accepted spellings in one place, and I still need to check or write that helper. The user-facing word is "ameliore" while the enumerator is `amelioree`, so the helper has to map between them. A name it doesn't know goes to `usage`, which prints the message and exits with 2. I'm not adding a numeric form, since the usage text names the two words.

The `--revoir` path replays a file, and I still need to check whether a replay records its own edition or would need this option too. I'll leave that path alone for now. Tests should pin down three things: the default still gives the same classic results, `--edition ameliore` produces enhanced-rule matches that repeat exactly for a given seed, and a bad name exits with 2.